Op objects are too large. The compiler keeps one op object per graph node, and every op lives for the whole process. Yet each op pays for fields that only a few ops ever set: the cached device value, the extra attributes and functions, the fake-output link, the expand factory and the vacancy patch data. Each op also carries its own share-count block and full-size text and word containers. I want a much smaller per-op footprint with no change in behaviour. An op's own handle must still be the op itself and must keep working after all other handles are gone. Texts and attribute word lists must store and compare exactly as they do now.

Today `OpsBase` derives from `std::enable_shared_from_this`, and `self()` is just `shared_from_this()`. `keep_alive` parks an `OpPtr` for every op in blocks of 4096 that never move, which is how ops outlive everything. Every op also carries four `OpText` fields, a `std::vector<int64_t>` for `_priv_attr`, a `LazyValue<DeviceValue>` for `_hard_value`, a `unique_ptr<OpPtr>` for the fake-output link, an `OpMaker`, the extra-attribute and extra-function maps and the vacancy data. Most ops leave most of these empty. Since the header says the compiler holds one op object per node and ops are never freed, every one of those bytes is paid per node for the life of the process.

Ops are never destroyed, so a per-op share count does no work. I plan to give every handle one process-wide owner that is never released, and build `self()` with the aliasing constructor on that owner and `this`. That removes the `enable_shared_from_this` base. `keep_alive` can then hold plain `OpsBase*` instead of `OpPtr`. The seldom-used fields go into a side block that is made on first write. Reads go through a shared empty block, so an op that never sets them stays small. I considered shrinking each field where it sits, for example by making `_real_output_op` a bare `OpPtr`. That still pays for every field on every op, so the side block is the better fit. Text and word storage get more compact types with the same value behaviour.

The edge cases follow from that design. A handle made while the process is shutting down must still work, so the owner itself must never be destroyed. `hard_value()` rebuilds its cache when it is empty, and storing an empty value must not create the side block on an op that has none. After `_hard_value.clear()` on the side block, the next read must convert again and give the same value. `real_output_op()` must still return a null handle when the op has none, and that now comes from the shared empty block. The alias epoch becomes 32-bit and treats 0 as "remembers nothing". That needs a look to make sure no valid epoch lands on 0 after wrap-around.

Every place that writes these fields directly has to switch to the made-on-demand accessor, and every place that only reads them to the read accessor. In this test file that covers `_vacancy_data` in the start-values check, `_hard_value` in the value-copy test, and `_extra_attr` and `_extra_func` in the extra-attribute test. The ref-op tests need the same treatment. I still need to check the other op classes and subsystems that touch these fields, including the expand factory, which now gets a setter.

The tests should pin down the new guarantees. For both a plain op and an alias op, `self()` must equal the handle it came from and point to the same object, and `holds` must still find the op in a list. After every handle is reset, the raw op must still answer `type()` and give itself back from `self()`. For texts, I hold 5000 distinct strings at once so that storage crosses several runs of growing length. Each one must read back as its own text and compare equal to a freshly made copy, and the first must differ from the last.

For the attribute words, the test goes through a set of lists. That set includes the empty list, a single zero, a single -1, the extreme int64 values and a list longer than a few words. Each list must read back whole by size, emptiness, equality and iteration. A copy must keep its own words when the original changes, `at` past the end must throw `std::out_of_range`, and `clear` must leave the list empty.